The party search in the selector builds the same SQL for every database, and some keys break it. On PostgreSQL, a key holding a NUL character cannot be sent at all, and a backslash in a name or alias search is read as an escape, so the search looks for something other than what was typed. On SQLite, a very long key in a name or alias search goes past the engine's limit on LIKE patterns and fails. Searches should run on each engine exactly as typed, finding what the key literally contains or nothing, and should never raise an error.

Today `searchQuery` and `doctoQuery` build every statement through a small local `Builder` that grows two strings at once. `text` gets each key inline between quotes and is shown as `sql_` or `SQLAtual`. `bound` gets a `?` in its place, with the key pushed onto `parameters`, and is what is actually opened. Equality searches bind the trimmed key. Contains searches bind `'%' + chave.toUpper() + '%'` after `like`. None of this knows which engine will run it, so the same text goes to SQLite and PostgreSQL alike.

That is the cause of the failures. PostgreSQL text cannot hold a NUL, so binding such a key is refused. PostgreSQL's `like` also treats backslash as its default escape, so a typed backslash changes the pattern. SQLite caps the byte length of a LIKE pattern, so a long enough key makes the statement fail. A NUL in a SQLite pattern is probably cut short as well. The fix has to depend on the engine. I add overloads of both functions that take a `SqlDialect`. The old signatures forward with `SqlDialect::Other`, and that path does exactly what it does now: append the column and operator, then the value. In `ZiredBrelux`, `Pesquisa` and `LocalizaDocto` pass `dialectOf(*q->Conexao())`.

I don't want to keep patching the inline `Builder`. The new cases need to put text into only one of the two forms. The shown SQL should keep the key as the user typed it, while the executed SQL gets something else. So the builder moves out to a shared `detail::QueryText`, with `keptOnly`, `runOnly`, `bind`, `append` and `appendValue`. `appendCondition` keeps its behaviour and is defined here. Escaping the key by hand instead would make the shown query differ from what was typed, and it still would not get around the SQLite length cap.

`appendEquals` covers PostgreSQL with a NUL in the value. The kept text shows the literal comparison, and the run text is `1 = 0`. No stored value can contain a NUL, so nothing can match anyway. `appendContains` on PostgreSQL does the same for a NUL. Otherwise it binds the pattern and adds ` escape ''` to the run text only, so a backslash is just a character. On SQLite, when the key holds a NUL or the UTF-8 pattern exceeds `kSqliteLikePatternLimit`, the kept text shows the plain `like`. The run side first tries collapsing runs of `%` into one, since they mean the same thing; a key made of wildcards then fits. If it still doesn't fit, or there is a NUL, it falls back to `instr(upper(column), ?) > 0` with the upper-cased key. `instr` has no pattern limit, but it also ignores wildcards in the key, which is the trade-off for very long keys. `upper` in SQLite probably folds only ASCII, which still needs a look against `toUpper`.

The wider picture: the order by clause and the leading `and` stay in shared text. A later fallback in `showMatches` reuses `modo`, `chave` and the same connection when nothing is found, so the dialect should reach there too.

Tests should pin several things. A NUL key on PostgreSQL yields `1 = 0` in `bound`, with the literal still in `text`. A backslash key on PostgreSQL matches literally. A long SQLite key runs without error, through both the collapsed-`%` path and the `instr` path. `SqlDialect::Other` output is unchanged. The demo database test should explain the real bound PostgreSQL query for `kModoNome` and `kModoApelido` and confirm that the trigram indexes are still chosen with `escape ''` present.